Selecting an item or category in the tree should no longer be the point that switches the item toolbar, yet the tree-selection tests still require it: NodeKind becomes 2 for items, 1 for categories, and SelectedItem resets to "NULL". The tests need to match the intended behaviour and state clearly that only selecting a person folds the persons.

The test ItemAndCategoryNodesSwitchTheItemToolbar pins down that ApplyTreeSelection reports node_kind_changed when moving from a category state (kind 1) to an item node, sets NodeKind to 2, reports no change between two items, and on returning to a category sets NodeKind back to 1 and SelectedItem to "NULL". That toolbar switching is no longer meant to happen in this selection path; it probably moves elsewhere or is dropped, and I still need to check the production side and any other callers that read node_kind_changed. Keeping the test would lock in behaviour we no longer want, so I delete it rather than rewrite its expectations.

The person-folding test stays, with a clearer name: OnlySelectingAPersonFoldsThePersons. It starts from StateOfKind(3) after AddBread and expects collapse_persons to be true for the person node "Anna". The name says the flag belongs to persons alone, so the rest of the test should also cover non-person nodes leaving collapse_persons false. I should confirm that it does.